The test kit can only produce an empty map manager block, built by hand, so the map-layout fuzz target has no seeds with real prototypes, elements, regions or odd capacities. We need general, configurable map-manager seeds covering populated, in-world, empty, extreme-capacity and older-region-version cases.

Right now emptyMapManager hand-assembles its bytes. It writes the "<mapManager>" header at version 50 and six floats. Then come nine zero words, a prototype count of 1 with a single empty name, a zero element capacity, six more zeros and a zero region count. That layout lives only here, so anything richer would need a second hand-built copy. I'm moving the encoding into a map writer (mapManagerBytes over a MapSpec) and making emptyMapManager just call it with a default-constructed spec. One encoder keeps the empty and populated forms consistent. The catch is that MapSpec's defaults must reproduce the old bytes exactly, or the empty seed changes silently.

The new seed set for fuzz_maplayout uses the writer for several cases. One has named prototypes, records and regions whose elements carry flags, min/max bounds and tail bytes. Others cover a map inside a WorldBlob next to a zone block, the empty manager, a 0xFFFFFFFF capacity with INT32_MIN/INT32_MAX bounds, and a region with version 7. The seeds header and the main target table need entries too. A test should pin the empty default against the previous byte layout.